The player window says nothing to the desktop. A session can run or a tone can sound for a long time, and the system may still suspend or blank the screen in the middle of it. The desktop's media controls (keyboard media keys, the tray's player widget) also know nothing about it. Reports come up in a plain warning box that shows only the latest message. The window should keep the desktop from sleeping while something may be heard, and only then. It should let go when closed, keep the desktop's media controls current, and give reports a better home than one message box.

Right now MainWindow builds a QMessageBox the first time the form reports anything. It opens it with show() rather than exec(), so no nested event loop starts, and it overwrites the text on each later report. Beyond that the window does nothing that faces the desktop. The form knows whether it is audible: the transport's running() flag and the master volume slider. But nobody asks, and nothing is ever handed to a sleep inhibitor or a media-controls service. I am moving reports to a ReportBox that accumulates them through add(). I am also giving the window a MediaControls and a SleepInhibitor as members, created in the constructor, with accessors so other code can reach the report box and media controls.

For "should we stay awake" I am adding keeps_awake() on MainForm. It is true when the transport runs or the Vol slider is above zero, because the tone sounds even when the time line is stopped. That needs const overloads of bar() and sc() on the panel. I could hook every place that changes volume or transport state. Instead I poll from a 250 ms QTimer: tell_desktop() refreshes the media controls and calls set_wanted() on the inhibitor. A quarter second of lag is nothing to the desktop, and polling cannot miss a path. The one thing polling handles poorly is a jump in play time, which the media controls want to hear about at once. So the timeline gets an on_jump callback, fired from set_playtime(); wiring it to the media controls is probably done elsewhere and still needs a check.

On close, the timer has to stop and the inhibitor has to let_go() before Form_Unload, and set_wanted is gated on !unloaded_ so a late tick cannot take the inhibition again. I also call tell_desktop() once at construction so the state is right before the first tick. Tests should check that keeps_awake() tracks both volume and transport, that closing releases the inhibition, that set_playtime fires on_jump, and that reports accumulate rather than replace one another.